"Optimize with transparency" now goes further than a plain crop. After a frame's unchanged pixels become transparent, the optimizer trims away edge rows and columns that hold nothing but the transparent index. The test of that command still expects every frame to keep exactly the crop's rectangle, so it fails on output that is correct. The check should accept a frame that keeps the crop's disposal and lies inside the crop's rectangle. If the frame is smaller than that rectangle, it must be a transparent frame. This matters so the test keeps guarding the screens without rejecting the smaller files.

Today CheckWithTransparency builds the expected text from ExpectedCrop and the result from Describe(ImagePlaces()). It strips " transparent" from both with WithoutTransparency, because the pass may make a frame transparent, and then compares the two strings exactly. That requires every frame to keep the crop's exact left, top, width and height. The optimizer now trims clear edges from transparent frames that do not restore to background, so a frame can end up strictly inside the crop's rectangle. The string comparison then fails even though the screens still match.

Comparing strings can't express "inside", so I need the places themselves. I'll have ExpectedCrop's body return the vector under a new name, ExpectedCropPlaces, and keep ExpectedCrop as a thin wrapper that describes it, so other callers are unchanged. In the check I compare each pair of frames field by field. The counts must match and the disposal must be equal. The got rectangle must lie within the expected one on all four sides. A frame whose rectangle differs must be transparent, because only a transparent frame can have been trimmed. Comparing fields directly makes WithoutTransparency unnecessary, so it goes, and the transparency of a frame that keeps its exact rectangle is still ignored. On failure the message should show both descriptions, with the wording changed to "expected frames inside".

There are edge cases. A frame that is entirely clear becomes a single pixel somewhere inside its old rectangle, and the containment test accepts that. A frame that restores to background is never trimmed, so it has to match exactly. It can, though, have become transparent in a way that loosens the rule, because the check accepts a smaller rectangle from any transparent frame whatever its disposal. The screen comparison and the global palette check still run first, as they do now, so showing the right pixels stays the main guarantee. I build got after those checks.

The test therefore pins down four things. The screens stay identical. Disposals follow the crop. No frame grows past the crop's rectangle or moves outside it. Any shrinking happens only on transparent frames. It deliberately does not fix exactly how far the trim goes, so later changes to the renumbering order before MakeUnchangedPixelsTransparent do not break it.